When SCMP.DEL is some other file, such as binary data saved under that name, the instruction table still loads it and the emulator runs garbage. Loading should refuse a file whose lines mostly are not plain-text records and tell the user to restore SCMP.DEL.

Today InstructionTable::Load accepts any file that has at least one line. A file that is mostly binary fills the 256 records with junk, and the program then runs that junk. I want the loader to count the lines that read as records, meaning printable characters in the first nine columns (as far as the line goes) and in the last one. If fewer than half of all lines pass, Load refuses the file with an error naming both counts. I am not rejecting every odd line, because a real table with a few bad lines should still load, as it does now, with the existing warnings.

This breaks the test FewLineEndsLoadColumnByColumnAndRun. It writes bytes of every value into 200 lines, so Load would now refuse it. That test is about safe parsing and running, not about loading, so it should call Parse on the text directly and keep checking every record. A new test should pin down the refusal and its message.